Bulk commands on a table with rules (delete all, batch modify, and importing or inserting many rows) run to the end once started. On a large table this can take a long time, and the user can neither see how far it has got nor stop it. The user should be able to cancel at any point, and a cancelled command must leave every table exactly as it was. Bulk inserts into a table whose master keeps totals should also get cheaper, especially on PostgreSQL. Lines moved between orders must still leave both orders' totals and the stock correct.

At present `BulkRules::remove` and `BulkRules::update` run a fixed chain inside one transaction. Remove gives back stock for each `StockRule`, recurses into each detail level through a fresh `BulkRules`, deletes, and resums the masters. Update touches the rows, applies each formula, runs the stock rules, and resums. Nothing between these statements can ask the caller whether to continue. `BulkInsert` also has a cost on PostgreSQL. It adds an order column to the work table, fills it row by row, and then sorts on it in the final `INSERT ... SELECT ... ORDER BY`. After the insert, `resum(linksOf(rows))` looks the masters' rows up again.

For cancellation I want a hook that is asked before each step, with a "no" answer raised as an exception. The transaction then unwinds and probably rolls back as `t` goes out of scope. That needs checking, but the existing failure path already relies on it. A return code threaded through every step would work too, but it would clutter each call, and the caller already wraps the work in `report`, so it can catch a dedicated exception. I put a `checkpoint()` before each stock rule, before each detail level, before the delete, before the resum, and once more just before `commit`. That last one lets a cancel late in the run still leave nothing behind. The nested `BulkRules` for detail levels must receive the same callback, otherwise a deep cascade would ignore the user. In update, each formula's `touch` also gets a checkpoint.

For insert, the work table is temporary and only ever appended to. Its physical row address is therefore already the insertion order: `rowid` on SQLite, and `ctid` on the server. With that, the order column and `ordered_` can go entirely. Both `endRow` and `insert` stop appending a row number. On the server the final SELECT can drop the `ORDER BY`, because a temporary table is never scanned in parallel or from the middle. SQLite keeps ordering by rowid, which costs nothing.

The summation can also happen before the insert. `resumWith` groups the batch by its detail link (skipping blank links), unions those partial sums with the stored detail rows of the same masters, and updates each master from the totals. Currency fields go through `currencyValue`, as in `resum`. This is only correct when nothing else writes the master during the insert. That holds when `sumsPlainly()` confirms the master's hooks leave its sums alone and no stock rule targets the master table. Otherwise the old resum after the insert stays. Masters that have no stored rows yet still get summed from the batch alone. A batch link with no matching master updates nothing.

Callers need to supply the callback. The record editor probably has to move its bulk work behind a progress dialog whose step answers the hook. On cancel it should report that nothing was changed and return false. The header gains the exception type, the setter and the member that holds the callback.

A test should stop remove and update at every step in turn and check after each stop that the state equals the starting state. It should also confirm that several steps are asked, so the hook is not merely called once. On the order-entry side, moving lines from one order to another, changing quantities and prices, and deleting all lines should leave each order's total matching its lines, with the invariants holding throughout.